When a save into a data set stops partway, through a kill or through a failure after its commit point, and the user saves again, for example after generating the net anew, the set can be left with a staging folder. Openings then have something to finish, refuse or report. A staged folder is also trusted on its identity alone, so a folder whose files change while it waits can still be carried into place. Carried-out files should take the mode and owner of the file they replace, not whatever was set on the staged copy. Journals from the earlier form should still finish until that form's end.

Today a set that reaches its commit point writes a sealed journal into its staging folder, and recovery or the next opening carries that staging folder into place. Journals of the second form record a staged folder only by its device and inode. Anything done to the files inside that folder after the seal therefore goes unnoticed: rewriting, truncating, deleting, adding, hard-linking from outside, or swapping a file for a symlink. As far as I can tell, a new save does not reliably finish or roll back a stopped one before writing over the same targets, so a staging folder can outlive it.

My plan is to seal each file of a staged folder by its size and checksum along with the rest of the set. Checking the folder's identity only proves that the same directory is there, not what it holds. A fresh checksum at recovery is what catches the changed and truncated cases. Comparing the list of names catches the deleted and planted ones. Checking the link count or file type catches the hard link and the symlink. If anything disagrees, the target is left as it was and the set is not whole. The older form cannot simply be dropped, because sets written by the previous version may still be waiting. A second-form journal is finished as before when it was last changed before that form's end, and treated as a foreign leftover after that.

Before a save writes, it first settles any earlier set of this process's: it finishes one that reached its commit point and rolls back one that did not. The tests have to run both cases at every step, using StopAfterStepsForTesting and the step count from a full run. They must check that a whole-set second save and a partial one both leave exactly the expected tree, hidden folders included. A partial save has to land over the new tree if the first save's journal was in place or c.csv already existed, and over the old tree otherwise. After that, Recover must report a whole set with no foreign leftovers.

An own set that cannot be finished, because a staged file changed after its seal, is an edge case. I only want a save to delete it past that save's commit point, and only if the save replaces or removes every target the old set names. A save of part of it leaves it for the openings to refuse. A staging folder that was not sealed with this user's key is never touched by a save, and Recover should keep listing it as foreign.

When a file is carried out it should take the mode and owner of the file it replaces, or the program's mode for a new file. The test makes the staged copies 04777, and under root also gives them another owner. After recovery the replaced file must still be 0640, with owner 1234:5678 under root, and the new file must have NewFileMode.

Beyond this test file, the recovery tests need a case for second-form staged folders before and after the end date, which relies on SetEarlierFormsEndForTesting. The change-data tests should alter a rebuild stopped at its commit point and check that the load fails with the old status intact and the staging folder kept. The waiting-openings fixture needs a shift parameter so that two saves produce different bytes, which lets a save-again test confirm that every opening reads the second set.